The command-line parsing and the text that points a misdirected user to the right batch file are tied to tarvik. The option names and the batch file name are fixed inside the shared pieces. The parser and these messages should work from whatever options and batch file the tool supplies. Users must still see exactly the same texts as before, and the user-guide tests must keep checking them against the guide.

The user-guide test file currently pulls its checks from two places. It takes the unreadable-exchange text from the constant kExchangeUnreadableMessage. It checks every option by looping over a literal list of "/horizontal" and "/quick", asserting that each is accepted by ParseCommandLine and appears in the guide. Once the parser takes the option names from the caller and the message is built from a batch file name, both checks have to come from tarvik's launch layer. The message comes from ExchangeUnreadableMessage(kBatchFileName). The options come from OptionNames(), with "/" prefixed to each. That is why this file swaps command_line.h for launch.h.

I am dropping the ParseCommandLine acceptance assertion here and not rewriting it against the new signature. The launch tests already pin what the parser chooses. The launch tests also pin the full texts of the refusal message and the unreadable-exchange message, so the guide test only needs to find each option name in the guide. Iterating OptionNames() instead of a literal list means a future option cannot be left out of the guide without this test failing. The message check still compares only the first line, up to '\n', because the line after it is explained in the guide rather than quoted.